When a volume is mounted while the file manager is open, no tab appears for it on the drive tab bar of the second tab control. The user has to restart the app to see it. Mounting should add a tab for the new volume on its own, and unmounting should remove that tab again, so the drive list stays in step with the system's real volumes.

Right now MainWindow probably builds the volume tabs only at startup from the machine's real mount list. After that nothing watches for mounts, so `gettabcontrol(1)->count()` does not change when something is mounted or unmounted. What I need is to detect changes to the mount table while running and rebuild or adjust the volume tabs when that happens. The polling or watch mechanism lives in the window code, which still needs a look. Whatever it does has to cope with a volume disappearing as well as appearing.

The test should pin down both directions against the real mount table, not a fake one. It creates a mount point under a QTemporaryDir, opens a portable-mode MainWindow whose start dir is that temp dir, and records the tab count. It then mounts a 1m tmpfs there and waits up to 5000 ms for exactly one more tab. After unmounting, it waits up to 5000 ms for the count to return to the earlier value. Mounting needs privileges that many environments lack, so if `mount` fails the test skips instead of failing. It unmounts before asserting so a failure doesn't leave a stray mount behind. The test needs `<sys/mount.h>` for `mount` and `umount`.